When a recording finishes and a file now sits under its chosen name, created after that name was picked, the recording must not overwrite it. It should be saved under a free name beside it, "<stem> (2)<ext>". Callers also need to learn the name the finished file actually took, so they can point the user to it and refer to it later.

Right now openDShow sets the leftover policy from m_recording and then calls s->file.add(s->fileName) with no further choice. Publishing then renames the pending file over the target, so a recording can silently replace a file that appeared under its name while it was being written. PendingFiles::add already takes a Taken argument: Replace or FreeName, which publishes under a free name. I will pass FreeName when m_recording is set and keep Replace for exports, because an export is something the user asked to overwrite and can make again. The alternative, checking for the name up front, would not help: the clash arises during the recording, so the decision has to be made at publish time.

The caller then needs the final name. I'll add m_published with a publishedName() accessor. It is cleared in openDShow, so a failed or discarded file leaves it empty. In close it is set from s->file.published().front() after a successful publish, in both the keep path and the normal path. A test should record over a name that gets taken mid-way and check that the old file is untouched and publishedName() returns the "(2)" name.